Listing a class of students before the log-in page appears is slow when the records sit on a network share, because each record's head is read one after another. A class of hundreds should list quickly. The result must stay the same: every readable student once, in the folder's order, with broken records skipped and logged.

Right now LoadArrayDataUserInfo walks ListDataFiles for ".student_a" files one at a time. For each one it calls LoadData with the head-only flag, appends the heads that load, and logs "LoadArrayDataUserInfo cData.LoadData() failed" for the others. On a share, each read spends most of its time waiting for the server, so a large class waits on every read in turn. I plan to let a few threads read heads at the same time. They take indices from an atomic counter. Each one writes into a slot of a preallocated vector and sets a per-index flag. After the join, I collect the loaded heads in index order, so the output order still follows the file list, not the order in which threads finish. The thread count is capped at kHeadReaders, with one thread per kHeadsPerReader students, and the calling thread does work too. A small class therefore stays on one thread. I still need to check that CDataStore and WriteToAppLog can be called from several threads at once.

The test saves 100 students with sorted log-in names and adds one broken file. It should pin down that exactly 100 load, that the names match the save order, and that the failure is logged.